After a price comparison run, the main window should show the saved comparison as the chosen entry in the folder tree and load its view exactly once. Marking the tree's entry for a view that is already loaded should not count as a new choice and should not load the same view again. The main window list tests should check this by counting loads. Those tests should also fail cleanly with a clear assertion, not crash, when the search field, the row menu or the tree menu cannot be found.

Today ViewTree handles two cases with signal blockers. In ShowChosen it puts a QSignalBlocker on the whole tree around setCurrentItem. That silences every signal the tree emits, not just `chosen`. In the selectionChanged handler it blocks the selection model while it narrows the selection to one entry, then calls viewport()->update() by hand. That repaint probably makes up for the selection signals the blocker swallowed. RowRemoved also uses a blocker when it adds the "No Items Found" root. These blockers are blunt. They hide the tree's own notifications, and they hide the selection model's, even though the tree keeps its items' selected state in step through those. What I want instead is narrow: the tree selecting an entry on its own behalf should not send out a choice, so the view does not load again.

I would rather use a `marking_` flag than move the blockers around. The selectionChanged handler returns early while the flag is set. ShowChosen sets the flag around setCurrentItem. The handler also sets it around its own setCurrentIndex call, which replaces the re-entrant blocker. With the flag, the selection model's signals still run normally and the manual repaint is no longer needed, and the only thing suppressed is `chosen`. The header gets a comment saying what the flag means. RowRemoved keeps emitting a choice when it moves the current item to a root. That is a real change of view, so it should load.

While I'm in RowRemoved, DropIfEmpty should return the root to choose, not a bool. It also drops a root that is left with no children, so a chosen entry whose root stays yields that root, and anything else yields null. The store and the category live under separate roots, so handling them one after the other cannot make one remove the other's root. When the tree ends up empty, the placeholder root goes back in, and it no longer needs a blocker. If rows_ is empty, no load has counted any rows yet, so there is nothing to drop and the function returns early. The old comment there about comparisons gets replaced to say exactly that.

The test that matters is AComparisonRunChoosesTheSavedComparisonInTheTree. I attach a QSignalSpy to MainWindow::viewLoaded before triggering actionComparePrices. After WaitForView I call processEvents, so any load that is still pending gets a chance to happen, and then I expect exactly one load. The existing checks that the folder is PriceComparisons and that the saved comparison is the current tree item stay in place. So the test pins down both halves: the entry is marked, and marking it loads nothing.

The same test file needs some hardening. The RightClick helper waits on menu->isVisible() inside a lambda, so a missing rowMenu would dereference null. It should return null early, and callers should ASSERT_NE on the result. The tree-menu test gets the same guard, and the search-field tests assert that Field finds the field before typing into it. As far as I can tell the includes also need tidying. QSignalSpy is needed for the spy, and the file appears to use std::filesystem. QScrollBar, <functional> and the site-url settings header look unused, but I should confirm that before dropping them.